The term counter has two ways to order an item's terms: by key, and by id then key. The id ordering was meant for building document vectors, but those are now built another way, and SparseEntries sorts its entries by id when they arrive out of order. The id mode is probably unused now, yet it still adds a parameter to CountTokens, TermCounter::Count and CountTexts, its own sorting routine, and a test. Please remove it so that counted terms always come out in key order. Results must stay exactly the same for existing key-order callers.

Today TermCounter::Count takes a TermOrder. After Tally, it calls SortById when the order is kId and SortByKey otherwise. SortById packs each term's hash above its index into keys_, sorts them with SortPackedIds, then sorts each run of equal ids by token. CountTokens and CountTexts only pass the order through; kKey is the default in their declarations. The header comment on ItemTerms and a comment in SparseEntries both mention kId. SparseEntries already checks is_sorted and falls back to a stable_sort by id, so its output is correct in either order. The id ordering only ever saved it that sort.

My plan is to remove the TermOrder enum entirely. Count will always call SortByKey, and the order parameter comes out of CountTokens, TermCounter::Count and CountTexts, both declarations and definitions. I considered keeping the enum with a single value, or keeping kId with nobody using it. Neither is worth it. A dead option still has to be maintained and tested, and it widens every signature.

SortPackedIds has to stay. The header describes what follows it (the summed weight over a keys_ range on one id) in terms of keys_, and that is probably the AppendSparse path, so it still has a caller. I'll confirm that before deciding anything about it. The SparseEntries comment loses its kId sentence, but the stable sort stays, because colliding ids must still be summed in key order. I also need to search the project for any caller that passes TermOrder explicitly, with either value. Those calls will no longer compile until the argument is dropped, and any call that relied on kId needs a closer look first.

In the tests, IdOrderSortsByIdThenKey goes, since the behaviour it checks no longer exists. ReusedCounterCountsEachDocumentAfresh just drops the argument. It and CountedTermsFollowByteOrder continue to pin down key order, fresh counts when a counter is reused, and the length field. Ids are still filled only when with_ids is set, and nothing about that changes.